The resources manager slows down as it fills. Every lookup by file name, every `contains` check and every `remove` walks the whole list of registered resources. `flush` does such a walk for every entry it drops, so emptying a large manager costs time proportional to the square of its size. Finding a name or a resource, adding and removing should cost the same no matter how many resources are held. Behaviour must not change: names still match in any case as `equalsIgnoreCase` does, the earliest registration still wins, `insertAt` still orders entries, and a resource registered twice is still deleted only once.

Today `CResourcesManager` keeps its entries in a `CXArray`. `get` walks it and returns the first entry whose name passes `equalsIgnoreCase`. `findEntry` walks it by resource pointer, and both `contains` and `remove` rely on it. `flush` removes entry 0 and then calls `findEntry` on the rest to decide whether to delete the resource, which makes it quadratic. The array carries only one piece of meaning, registration order. It decides which duplicate `get` and `remove` reach first, and `insertAt` changes it.

I will keep that order in a doubly linked list of entries, using `first` and `last` plus `previous` and `next` links. Next to it I will keep two hash maps, one keyed by name and one keyed by resource pointer. Each map holds a vector of that key's entries in list order. With this, `get` takes the front of the name's vector, and `remove` takes the front of the resource's vector. Those are the same entries the old forward scans found first. I considered keeping the array and adding maps of indices, but `removeAt` shifts every later index. The linked list lets `takeOut` unlink an entry in constant time, and `forgetEntry` drops a key once its vector is empty, so `contains` can rely on `count`. The vector erase is linear only in the duplicates of one key, and those should be few.

The name key is the delicate part. It has to match exactly when `equalsIgnoreCase` would. My understanding is that `equalsIgnoreCase` compares bytes after upper-casing them through the cp1250 case table, so the key folds each byte through the `upper` table of `platform::cp1250Case()`. I still need to confirm against `CXString` that it uses the same table and no other rule. The key is built from `c_str()` and `getLength()`, so an embedded zero byte is kept.

`insertAt` is the rare path. I append the entry, walk `at` steps from `first`, and stop early if I reach the new entry. An index at or past the end therefore leaves the entry at the end. A negative index makes the loop not run, so the entry goes before `first`. Whether the old `CXArray::insertAt` behaved the same way for out-of-range indices needs a look. Inserting in the middle breaks the order of the per-key vectors, so I simply rebuild both maps afterwards. That costs a full pass, which is acceptable for a rarely used call.

The duplicate-registration rules have to carry over. `remove` decrements the first entry's `references` and takes the entry out only when the count reaches zero. If the resource still has an entry in `byResource`, it returns false without withdrawing or deleting the resource. `flush` takes out `first` and deletes the resource only when no other entry remains, so a shared resource is deleted once. The destructor no longer deletes `entries`. The header needs the new members and includes, and `entryAt` and `findEntry` go away. Probably no other code uses them, but I should check.

Tests should pin down several things. A case-insensitive `get`, including accented cp1250 letters, must find its entry. With two entries of the same name in different case, the earlier one must win, and after `insertAt(…, 0)` the inserted one must win. A resource added twice must survive one `remove`, and `flush` must delete it exactly once. After the last `remove`, `contains` must be false. `insertAt` with a large index must append. `get` must still fall through to child managers when the name is missing.